When the backup service is stopped or killed in the middle of a run, nothing records that the run never finished. Its leftovers stay in the program and slot folders: half-made copies, unfinished zips and upload pieces. A stop request is also not treated as a deliberate interruption, so it gets logged like any other error. A copy that fails, often because the disk is full, shows up in the log only as a later, misleading error. The report is sent even when the archive never fully reached the cloud. Runs must be recoverable and the logs trustworthy.

Today ExecutaBackup logs the start, creates the slot folder and walks the FDB rows, with one catch-all that writes "Erro Try Geral". Nothing on disk marks that a run is in progress, so a killed process leaves no trace of itself. CopiaDestino already copies through a ".part" side file and renames it. When the copy fails, though, it removes the part silently and still returns the path. CompactaBackup then fails to open a file that was never made, and the log blames packing instead of the disk. EnviaEReporta calls FEnviaArquivo as a void function, logs any exception and goes on to send the report. That report tells the maker a usable zip is in the cloud, even when it is not.

For detection I am adding a marker file in the program folder, holding the start time and slot. A small RAII holder writes it atomically when ExecutaBackup starts and removes it in its destructor. It disappears on a normal end or an exception, and only a kill leaves it behind. If writing it fails, I only report that to the event log, because a missing marker must not stop a backup. At service start a recovery step checks for the marker. It logs that the run started at that time did not finish, notes it in the event log and removes the marker. I still need to check where the service start calls it.

Cleanup of a slot folder removes a fixed set of leftovers, so it never touches finished zips. It removes ".zip.tmp" files whose suffix is a PID other than ours, since our own packing could still be running. It removes any ".FBK.part" file, and slot copies named "<slot>-...FBK". It removes ".fmd" and four-digit piece files only when their sibling ".zip" exists. I skip the slot-copy rule when the folder is the program folder itself, which I check with equivalent(). I think the program folder is where the server's own dumps sit, so that rule must not apply there. I collect the paths first and delete afterwards, so the directory never changes while I iterate it. Cleanup also runs at the start of each run for that slot. Recovery then settles staged cloud uploads once per distinct, non-blank contract, and only if the Azure connection works.

Stop handling needs EStopRequested to get through every catch-all. CompactaBackup, BackupDoBanco, EnviaEReporta and recovery each rethrow it, or return in the recovery case. ExecutaBackup catches it last and logs that the service was stopped. Between databases I check ThrowIfStopRequested. The zip writer checks it on every chunk, and its temporary file goes away with the writer.

For durability I fsync the copy before the rename and the folder after it. A sync failure counts as an I/O error. On any error, CopiaDestino now removes the part and throws "Cannot copy <src> to <dst>: <reason>". The Zip commit gets the same fsync treatment, and the upload pieces are fsynced too. This needs SyncFile and SyncFolderOf in the text-file helpers. The TEnviaArquivo signature changes to return bool, and EnviaBackupAzure returns whether the upload completed. When it did not, EnviaEReporta logs that the report was not sent and returns without reporting. Slots outside 1 to 3, or without an uploader, still count as sent.

Tests should pin these points down. A leftover marker produces the log line and is removed. The cleanup deletes exactly the listed leftovers and keeps zips, the program-folder FBKs and our own PID's temp file. A failed copy throws with its real cause and leaves no part file. An upload that returns false suppresses the report. A stop requested during packing ends the run with the interruption message, not an error.